Script code can hand any int to the blit operations (blt, stretchBlt, tiledBlt) and to drawText, and nothing checks the values first. With rectangles near the int limits, the code that turns a position and size into an end corner, or that offsets into a tiled source, overflows signed int. That is undefined behaviour, and it can lead to drawing in the wrong place. Extreme rectangles should simply draw nothing and never overflow. A regression test should cover the largest and smallest int values for every drawing entry point.

Inside, blit already works in long long. It widens each corner difference before subtracting, and it returns early on an empty destination. The trouble is earlier. Corners holds four ints, so the callers have to form the end corners in int. In blt that means `x + sourceRect.width` and `y + sourceRect.height`. In stretchBlt it means the same sums for both rectangles. With x and width both at 2147483647, these sums overflow before blit ever sees them. tiledBlt has the same issue in its loop: `sourceRect.y + k % sourceRect.height` and `sourceRect.x + j % sourceRect.width` are int sums that overflow when the source offset is near the maximum.

I could clamp or saturate the rectangles in int at each call site. That would spread overflow checks across several functions and would still change the geometry in edge cases. A cleaner fix is to make Corners itself long long, so any corner built from an int rectangle fits. Then blt and stretchBlt can build their corners as `0LL + x + width`, and blit's own casts become redundant. The conversion from a rectangle to corners happens three times, so I'll pull it into a small local helper in the anonymous namespace. Any other place that builds Corners from ints will still compile through implicit widening, but those places probably deserve a look for the same int arithmetic.

In tiledBlt I'll compute sourceY and sourceX as long long. The existing bounds checks against source.height and source.width then reject out-of-range values honestly. Only after a value passes the check do I narrow sourceY back to int for `source.row`. The modulo still runs in int, which is fine because its result is smaller than the divisor. I'm assuming zero or negative source sizes are rejected before the loop; that needs confirming.

drawText has a similar problem. `rect.height - textHeight` can overflow when the height is near the minimum int. So the centring computation should move to long long, comparing against 0LL inside std::max. fillRect, gradientFillRect and the lock-region clamping take the same kind of script rectangles. They need a look too, and probably the same widening wherever they add a position to a size.

The test should call blt, stretchBlt, tiledBlt, fillRect and gradientFillRect with kMax and kMin positions and sizes on a small buffer. It should then check that every pixel stays untouched. Run under a sanitizer, the test would also catch the overflow itself. For drawText, rectangles made entirely of kMax or entirely of kMin should return an empty result. A lock-region case with x and width both at kMax should pin down that clamping lands on the last column rather than wrapping.